Reports, messages and diagnostics can end up written into the run's own files. Today the only check is whether a standard handle is an input that has already been opened. If stderr or stdout is redirected to an input that has not been read yet, or to the run's output file, a failure report can overwrite or corrupt it. Every file the run names should be covered, by identity, from the moment the names are known. Separately, the whole-file reader always stops at the first NUL byte. That stopping rule belongs to the caller, not to the platform layer.

Right now `ReadWholeFile` fills a string up to the end of the file or its first NUL. `IsRunInput` answers only for files that `OpenForReading` or `ReadWholeFile` have recorded. That leaves two gaps. First, a standard handle can already hold a file the run will read later, or the output it will create, and a report written before those opens lands in it. Second, the NUL rule is hard-coded in `ReadUpToNul`, though only the parameter file's reader cares about it. I am replacing the string with a callback that receives the bytes piece by piece and can end the read. The posix loop becomes `ReadAll`, and the caller decides when to stop.

To close the first gap I add a call that records the file a name leads to now, by identity and without opening it. It is called once per name before anything is written. The handle check becomes one that covers inputs plus these named files, and it answers only for regular files. On posix a stat of the name is enough. On Windows, finding a file's identity means opening the name with no access rights. Wine would let that open take a FIFO reader's place, so I put the lookup off until a disk write is about to happen. Wine also reports only the file identifier for standard handles, and gives them volume 0. So the identity moves to `FILE_ID_INFO`, and volume 0 matches any volume. `ForgetRunInputs` must clear the named files too.

Tests should pin down a few things. A report must be refused when stderr is an unread input or the output. The reader must stop where the callback says. The share-mode rows must still hold when reading through the parameter file reader, with the open probes probably moved to a shared helper.